The web page's settings panel is behind the desktop program's settings page. The power tracking setting is labelled with its raw file name instead of its proper label. The receiver mode list has no help text and no external power note under it. Nothing tells the page that discrete power-on can only be ticked while power is tracked. On top of that, every language switch makes the core send back the whole text catalogue, even though the page now ships its own texts. The page should show what the program shows, and language switching should only set the core's language.

Today `settingLabel` looks names up in `kSettingLabels`, which maps each name to a catalogue `Msg`. Any name that is missing falls back to the name itself, and `powerTracking` is missing, so the page shows "powerTracking". `metaJson` sends each setting's name, label, kind and, for choices, the choice names and labels, and nothing more. `zelo_texts` sets the language and then builds a list of languages plus every catalogue cell in the current text column. That is the only thing pulling in `catalogue_table.h`. A local `utf8` converter, which assumes a 4-byte `wchar_t`, handles every wide string.

The power tracking label is not a catalogue message. It is fixed text from `ZELO_POWER_TRACKING_LABEL`, exposed as `kPowerTrackingLabel`, so `Msg` alone cannot express it. The code already has a type for "either a catalogue message or fixed text": `zelo::pages::ListText`, which `listText` resolves and which the choice labels already use. I'll make the label field a `ListText` and give powerTracking `{std::nullopt, kPowerTrackingLabel}`. The existing entries become `{Msg, {}}`. I'll keep the table in program order, with powerTracking between receiverMode and lowBatteryFlash. Resolving through `listText` keeps a single path for all labels and avoids a name special case inside `settingLabel`.

For the receiver modes, the help texts and notes come from the program's own page functions: `receiverModeEntries(model)`, `receiverHelp(model, mode)` and `showsPowerNote(mode)`. Reusing them stops the page from drifting away from the program. I'll emit two arrays, `help` and `notes`, parallel to `choices`, so the page can index them by choice. A mode without the note gets an empty string rather than being skipped, so the indices keep lining up. The help depends on the model, so the model is passed through.

For discrete power-on, I'll emit `usableWith: {powerTracking: [...]}`, with one boolean from `discretePowerOnUsable` for each entry of `powerTrackingEntries()`. The page can then grey out the box from data, without hardcoding which tracking modes allow it. I'll recognise both rows by member pointer, `row.flag == &SettingsControls::discretePowerOn` and `row.choice == &SettingsControls::receiverMode`, rather than by comparing name strings. The rows already carry those pointers, so a renamed file key cannot silently break the match. One edge case: the rule is emitted whenever the discrete power-on row exists. On a model without a powerTracking row, the page probably has to ignore it, which I still need to check.

Since the page has every text from `texts.js`, `zelo_texts` becomes `zelo_set_language` and answers only the resulting key. An unknown key still falls back to English through `setLanguage`. The core only needs the language for what it writes itself: the gate question, module outcomes, and the labels and help in `metaJson`. Those are rendered in whatever language is current, so the page has to re-read the meta after switching. The page's call site needs updating to the new export name, and the `catalogue_table.h` include goes. I'm also moving the UTF-8 conversion into a shared `wide_utf8` header as `utf8Of`, so other web-side code can use it. Its 4-byte `wchar_t` assumption should move with it.

Tests should check several things. The powerTracking label comes out as the fixed text, not the file name. `help` and `notes` have exactly as many entries as `choices`, and notes are empty for the modes without the external power note. `usableWith.powerTracking` is as long as the power tracking entries and matches `discretePowerOnUsable`. Setting an unknown language key answers English's key. The session tests for connect, save and unplug are unaffected.